Texts with many control characters produce generated source that cannot be read back. A static text or label made mostly of line breaks expands every break into a character constant, so one piece of the literal can outgrow the 255 characters the reader keeps per line, and the round trip breaks. Lines in the generated unit should stay within that limit however the text is made up. Separately, a button's command written as a name that is also a keyword is not recognised when the source is read back, and it should be.

Right now `TextPieces` cuts the raw text into a first piece of 30 characters and further pieces of 60, doubling quotes in each. Labels and static texts then pass every piece through `CodeControls`, which turns each character below 32 into "'#" + number + "'". That is at least four written characters per control, so 60 line breaks become a piece of several hundred characters on one source line. The reader keeps only 255, so the literal is cut off. The cause is that the length limit is applied to raw characters while the line length depends on the written form.

So I'll build the written form inside `TextPieces`, taking a `controls` flag, and stop a piece early once its written size would pass a cap of 150. The cap leaves room for the code around the piece, such as the Insert/Init prefix or the indent and " +". A piece always takes at least one character, because the cap is checked only when the piece is non-empty, so the loop always advances. An empty text still gives one empty piece. The 30/60 counts stay as they are for ordinary text. `CodeControls` goes away, and the label and static text writers call `TextPieces(Text, true)`. I still need to check any other callers, since they now must pass a flag.

For buttons, the command may be a name that scans as a keyword. I'm adding `IsWordToken`, which accepts identifiers and the keyword tokens, so the reader can skip to the command. A test should write a static text of 70 line breaks plus "end", assert that every line is at most 255 characters, and read it back unchanged.